When a data-driven page is converted, every block of a nested component ("cms_subview" or "cms_navigationbar") gets its own copy of that component's nested template. On pages with many blocks this copying makes the first frame slower. Blocks should instead share the nested template that stays in the page template, and should build just as they do today.

Right now layoutElements calls assembleFormalTempleteDicForData, and the formal document it gets back holds a full copy of each block's "compo_templete". The engine has a variant that leaves those empty and fills a map it is given, from the block's dictionary in the converted document to the nested template, read in place in the page template. If I switch to it, the page has to keep that map for as long as the formal document lives, so I store it in a member next to dataDriven_. Two things then depend on it. When templeteEngineOrderDrawComponent makes a block, it must hand that block its nested template, probably through CMSSubView's new setTempleteDic, and that happens in a small const helper. baseCollectNumbers also has to walk the shared template wherever it meets an emptied "compo_templete".

The keys are raw pointers into the converted document. They stay valid only while that document stays alive and unmoved, so I have to check how long the formal document lives. The map is replaced on every layout that gets past the conversion, and it stays empty for pages that are not data-driven, so nothing changes there. A test should confirm three things: blocks render the same as before, dependence pairs inside nested templates are still collected, and countdowns inside lazily built blocks use the page's server time.